Three things in the simulation dock get in the way today. Entering a break condition rebuilds the machine's program, but values the user has just typed, such as a new speed limit, are not reliably carried into the new run, and the trace gives no sign that a new run began. There is no view of which states and transitions a run has reached, so untested parts of a diagram stay invisible. The trace's fixed 80-pixel columns cut off ordinary state and transition names and push the changed variables out of sight.

The editor tests already cover starting, stepping, breaking on a condition, crashes and compile errors. What they do not pin down is what happens to user-set values when a condition is entered. Entering a condition rebuilds the program, so the machine restarts. Reset is meant to keep the values set since the last cycle, and a condition should behave the same way. If it does not, the user's input quietly disappears. A second problem is that the trace runs on from cycle numbers of the old run straight into a fresh cycle 0 with nothing between them, which is confusing to read and to export.

I want a restart to be a row of its own in the trace model. The cycle column shows "Restart", the other columns are empty, and the row gets a background colour. In CSV it becomes "restart" followed by empty fields, so the exported file stays rectangular. The model tests check the JSON-lines form and the wider CSV used for machines with entry and exit actions. Here in the editor test I check the integration. I type speedLimit 77, enter "speed > 10" and wait. speedLimit must still read 77, and it must still read 77 after a step. The trace must have three rows, with "Restart" at row 1 and cycle 0 at row 2, and the CSV must contain the restart line followed by "0,(start),(initial),Stopped,".

Coverage gets a model that lists every state and every transition with its count, plus a summary line and a checkbox in the dock. When the checkbox is on, the highlighter greys whatever was never reached. I could colour the states one by one, but a single veil overlay is simpler. It also leaves the diagram itself untouched, so the project does not become modified. I pick the veil out of the overlay items by its z value being below the 1e9 used for the other overlays. The test checks its shape: it covers Braking and the transitions Brake and Halt, and not Cruising or any transition that fired. Seven steps on the speed control example should give 3 of 4 states entered and 3 of 5 transitions fired (60%). Cruising is entered twice and Braking shows "never entered".

Edge cases matter here. Once nine more cycles bring coverage to 100%, nothing is left to veil. unreachedShown must then be false even with the toggle still checked, so I assert that before unchecking. Unchecking must also leave it false. The project must stay unmodified through all of this. The model test also covers counts that belong to a different machine, which must be ignored rather than shown against the wrong rows.

For the trace widths, measuring the contents of a long trace is still too slow, which is why the columns were fixed at 80. Instead I take the widths from the machine's own labels. State names size the Before and After columns and transition names size Fired, with a character budget for the changed variables and a cap on how wide the trace may make the dock. The test checks three things: Before and After are wider than "Accelerating", Fired is wider than "ReachCruise", and the Changed column starts inside the viewport with room left for "speed=5".

All of this means the dock constructor takes the coverage model, and the dock needs accessors for the condition edit, the coverage summary, the coverage toggle and the trace view. The controller needs a coverageModel, and the highlighter needs unreachedShown and overlayItems. The test file therefore needs SimulationCoverageModel.h, QCheckBox and QHeaderView.